Reading a note beneath a vault folder without following links always takes the whole file, whatever its size. It also cannot open such a file to be read piece by piece, as the path-based open already can. Callers that must avoid links need to cap how much a huge file costs them, and to stream large files, with the same no-link guarantee.

Today read_regular_file_beneath takes only the base folder, the relative name and the output string. It then reads the whole file through read_open_file. read_regular_file, by its comment, already honours a byte limit, but the link-free variant has no way to pass one. open_regular_file also exists only for a path with links followed. It opens, fstats, returns none for anything not S_ISREG, and otherwise hands back the descriptor with its size. I want both abilities for the beneath case. I am adding a `limit` parameter that defaults to the maximum size_t, so existing callers read as before, and forwarding it to read_open_file.

For opening, I am not copying the fstat-and-check body. I am pulling it into a local helper that takes a UniqueFd. That way open_regular_file and open_regular_file_beneath differ only in how the descriptor is obtained: plain open versus open_beneath. An open failure still turns into the OS error, and a FIFO, device or folder still gives none. Tests should check three things. A link on the relative path fails to open. A non-regular entry yields none. The limit stops a read that is larger than the limit.